The settings end-to-end test contains its own logic for waiting until a restarted tray monitor has recorded a new process id in [ProcID] "ID" and is actually running. Other end-to-end tests that restart the tray will need the same wait. Make it reusable from the shared test fixture and utilities instead of keeping it private to one test file, so each test does not copy it.

The test currently has a file-local ProcessRuns that opens the process with SYNCHRONIZE and checks for WAIT_TIMEOUT. After waiting for the old tray to exit, it runs an inline WaitUntil lambda. The lambda reads Get("ProcID", "ID") and maps "<missing>" to 0, otherwise applying std::stoul. It accepts an id that is nonzero, differs from oldTray and belongs to a running process. This is useful anywhere a tray restart is checked, but it sits inside a single TEST_F. I'll move ProcessRuns next to the Program helpers and declare it in their header. The polling goes into a fixture method, WaitForNewTray(old), which returns the new id or 0 on timeout. The test then becomes a single ASSERT_NE(0u, ...) that keeps the same diagnostic message.

In the shared version I'll use std::strtoul instead of std::stoul. std::stoul throws on "<missing>" or any other non-numeric text, while strtoul quietly gives 0, which already means "not yet". That removes the special case for "<missing>". Because 0 is never accepted as a new id, the return value stays unambiguous. The test should still show that the folder change restarts the tray, that [監視フォルダー] "path" holds folderB, and that the save marker is cleared.